When an upload over Wi‑Fi passes 2 GiB, the transfer speed field on the Wi‑Fi page shows a wrong size, typically a wrapped, negative byte count instead of the real figure. Large video files are exactly what people send this way, so their progress should read correctly. A 3 GiB upload, for example, should show "3221.23 MB". The smaller sizes should keep reading as they do now.

The byte count of an upload starts in the connection record's `received` field. It reaches the page as a `kMsgUploadProgress` message, is turned into a `ServerNotice` by `ServerNotice::fromMsg`, and then goes to `StartController::onUploadUpdate(int)` and `uploadText(int)`. Narrowing to `int` anywhere on that path wraps a count past 2 GiB. The fix is to carry the count as `qint64` from end to end. `onUploadUpdate` and `uploadText` need it in both declaration and definition. Because `onUploadUpdate` is an override, the base interface declaring it has to change as well. `ServerNotice`'s `bytes` member and the conversion in `fromMsg` probably need it too, and I still need to check how `received` itself is typed. Inside `uploadText` I divide `double(bytes)` by `kMegabyte` and `kKilobyte` explicitly, so the `%.2f` formatting stays well defined whatever those constants are.

The existing table in the test pins the thresholds: 1000 still reads as bytes, 1000000 still reads as "1000.00 KB", and only sizes above that are shown in MB. I add a 3 GiB row, which should read "3221.23 MB". Checking `uploadText` alone would miss a narrowing earlier in the chain. So the test also builds a `NetConn` record with `received` just over 3 GiB, wraps it in a progress `MsgClass`, and runs it through `ServerNotice::fromMsg`. It then expects `notice.bytes` to be exact and the text to match. That needs the `NetConn` header included in the test.